The status bar's held "Ready" message never says what the hold is waiting for. It could be waiting on the reactions, on proof that the start happened, or on the serial link coming back. The operator should see the actual reason so they can decide whether to wait or release it.

Right now showReadyHold only takes m_readyHold.text() and shows or hides the Ready-now button from it. Whatever reason the hold carries was fixed when it was set and never updated. Meanwhile the serial object now tracks more than one thing the Ready can wait on: confirmed start counts, starts dropped on link events, and a lost port. So the label can show a stale or too-general reason. The serial object knows the real cause, so I ask it. While the hold is held and m_serial exists, I map its readyWait() onto ReadyHold::Waits (Reactions, StartProof or Link) before reading the text.

I considered having the serial object push the reason through a signal. But the other side already signals that the hold may have changed, and pulling the reason at display time keeps one source of truth. ReadyWait::None leaves the current reason as it is and does not clear the hold, because whether the hold ends is still the serial object's call. Without m_serial, or when nothing is held, the code stays as it is now. This file needs the serial thread header included. A test should check that each ReadyWait value produces the matching status text, and that None leaves the text unchanged.